The calculation report today is only the 17 pages of the method, plus an 18th "设计校核" page when a design check is asked for. That is not something an engineer can file as a 计算书. A filed book also needs a cover and a contents page, the basis of the calculation and the governing states in front of the method, and the loads on the structures after it. Every page but the cover needs a band carrying the project, the book number and the span.

When book data is supplied, the report should come out as that book. The method pages should keep their own "第1页 共17页" numbering. With no book data, the output should stay exactly as it is now. Batches also need one cover and contents placed ahead of all their spans.

Right now `buildReport` takes the input, the result, the colour flag and an optional `DesignCheckPage`. It builds a fixed vector of 17 or 18 pages, each with a fixed page number out of that count. Nothing in the report knows about a project, a book number or the other pages a filed book carries. I will move the current body into an internal `buildMethodPages` so the method pages come out exactly as before, numbers included. The book's own pages then go around them and never renumber the method.

The public header gets a `BookRequest` carrying `common::BookData`, the `engine::DesignChecks` that 控制工况 cites, and the `DesignCheckSettings` whose safety factors 计算依据 quotes. It is passed as one more defaulted optional, so existing callers still compile. A book whose data is empty must give the plain report, page for page. A batch cannot just call `buildReport` for each span, because it would get a cover on every span. So I expose two pieces. `buildSpanBookPages` returns 计算依据, 控制工况, the method pages and 构架受力, each with the band. `buildFrontMatter` returns the cover plus enough contents pages for the entries. The contents entries need absolute page numbers, counted from the cover, before the front matter exists. `frontMatterPageCount(entryCount)` gives the caller that offset, as one cover plus `contentsPageCount`.

Tests should pin down three things. An empty `BookRequest` must give a texts dump and a per-page command count identical to the plain report. A filled book's titles must come in the order 封面, 目录, 计算依据, 控制工况, the method pages, then 构架受力. The band must appear on every page except the cover. I also need to check that the 18th 设计校核 page still slots in correctly when a design check is requested alongside a book.